The Preferences dialog has a hard-coded fixed size that was chosen before the desktop-related group of options was added. Its rows now need more height than the dialog gives them, so they get squeezed or clipped. The dialog should keep its familiar width and stay non-resizable, but it must be tall enough to show every row. Separately, the tooltip on the close-to-tray checkbox reads awkwardly as one long line and should be reworded and split.

Right now the constructor calls setFixedSize(444, 322) near the start, before any widgets are built. Every group, the desktop one included, then has to fit into 322 pixels of height. The desktop group came after those numbers were picked, so the layout probably wants more height than that, and the last rows get squeezed. Because the size is fixed, the user cannot drag the dialog bigger to get around it.

I'll move the fixed-size call to the end of the layout setup, after the buttons row is added. At that point the layout's sizeHint reflects every row. I'll keep the width at 444 and take the height as the larger of 322 and layout->sizeHint().height(). This keeps the dialog fixed and modal, and it won't shrink below what it was before. I'm not dropping setFixedSize to let the layout size the dialog, because the dialog has always been a fixed box and the width should stay put. Bumping 322 to a new constant would just break again the next time a row is added. Taking std::max needs <algorithm>. Font and DPI settings also go through sizeHint, so the computed height takes them into account when the dialog is built.

In SetTrayAvailable, the close-to-tray tooltip becomes one clearer sentence with an explicit line break, so it doesn't render as a single very wide line. A test should check that the dialog's height is at least the layout's sizeHint height, that its width stays 444, and that its height never drops below 322.